The feed's stderr logger issues a single write per line and discards the result, so a short write or an interrupted write can cut a line off unnoticed. Each program also builds its log lines its own way. The feed should log like the widget's run and serve logs: it should write the whole line, retry when a write is interrupted, and keep its "kelvo-feed: " prefix.

Today logLine in the feed builds "kelvo-feed: " plus the message plus a newline and makes a single ::write to STDERR_FILENO. The return value goes into a [[maybe_unused]] variable. A partial write or an EINTR therefore drops the rest of the line. The widget's RunLog and ServeLog each have their own loop that retries on EINTR and stops when a write returns zero or less. I want one shared writeLogLine in LogText that loops the same way and returns whether the line got out. The feed, the widget logs and the desktop log can all call it.

The escaping is the tricky part. The feed's messages arrive with each value already escaped where the message was assembled. Escaping the whole line again would double the backslashes, so the feed passes LogEscape::done, and the run and serve logs keep wholeLine. The test should redirect stderr to a pipe and check that both modes produce exactly the expected bytes. It should also check that writing into a closed pipe returns false, with SIGPIPE ignored during that write.